The kitchen a level builds today has no trash bin and no yoghurt or smoothie machines. That holds even when the level's upgrade flags call for the drinks. Levels and tutorial steps that rely on these stations cannot work until the kitchen sets them up.

Right now BuildKitchen reads the working record's upgrade flags and adds the cook, then the jukebox, coffee and item stations when their flags are set. Nothing creates a trash bin or the drink machines. The level class is getting mTrash, mYoghurt1 and mSmoothies members, along with tutorial queries that need those objects to exist. The trash bin has no flag, so I add it unconditionally right after the cook. For the drinks I call BuildDrinks at the end of BuildKitchen instead of putting the flag checks inline. That mirrors how BuildPlatePlaces and BuildCookingStations are split out, and it keeps the drinks logic next to ReplaceSmoothies, which the endless upgrade now calls.

Edge cases: when a drinks flag is off, the pointer stays null. The tutorial queries must then report "no state" rather than dereference it. That needs checking in their bodies. A test should build a level with no drink flags and confirm there is a trash bin and no drink machines. With the flags set, the machines should be present. It should also confirm that smoothies are not duplicated once ReplaceSmoothies runs.